When a user closes the program while the instrument is busy, the quit dialog asks only "设备处于非空闲状态，是否停止后退出?". During an upload or download it does not say what quitting without stopping does to the transfer on the PC's side. Users need to know whether received data is kept and whether the instrument's copy ends up incomplete before they choose.

Today MainWindow::closeEvent builds the quit question as one fixed tr() string, whatever the busy state. For an upload, the PC is the receiving end. For a download, the PC is sending. Either way the PC's half of the transfer ends with the program, and the consequences differ. An interrupted upload keeps what already arrived and can resume on the next 上传. An interrupted download leaves the record on the instrument incomplete, so it has to be downloaded again. Collecting and other states need no extra words, because the instrument carries on. I am putting the wording into RunWords as quitQuestion(state), beside the other run texts, and not branching inline in closeEvent. That keeps it testable without a window and keeps translation in one place. It keeps the shared question as the first line and adds a transfer-specific second line.

The existing close-while-uploading test in this file matches the question by its literal text. With the new suffix that literal no longer matches, so it has to compare against RunWords::quitQuestion(SystemState::Uploading). A table test in tst_RunWords should pin the exact text for Collecting, Uploading and Downloading.